The lab's edits can ask for new geometry every frame, but the shape layer can only let go of a shape and hand its number out again. A shape already drawn this frame could then show up with the wrong vertices. Edits need to swap a shape's geometry in place, with earlier draws keeping the old one. The viewer's page, which only ever draws triangles, should not carry the lab's lines and points.

Today the header offers KeepShape and ForgetShape, and the implementation keeps a free_shapes list so that a forgotten number comes back from the next KeepShape. That works only if nothing this frame still refers to the number. The lab probably now builds shapes from each glBegin/glEnd primitive an edit records. Such a primitive changes from frame to frame, and one slot may be reused mid-frame. A draw queued before the reuse would then fill the buffers with the new vertices. So I replace ForgetShape with a call that puts new vertices, indices and kind into an existing number. If the frame has drawn that shape already, those draws go out first, so they keep the old geometry. This also lets the free list go.

The kind argument gets no default. It has to be one of kKinds, and outside the lab that is only GL_TRIANGLES. The header comment should say that lines and points are lab-only. Replacing a shape must also invalidate in_buffers, or a cached frame would keep the stale vertices. A test should draw a shape, replace it in the same frame and draw it again, and check that the first draw still uses the old vertices and the second uses the new ones.